Files the program has moved into a cell folder can vanish from view. This happens when the program is killed between a drop and the save that follows it, when config.json is cut short, or when config.json is missing altogether. A cell name in config.json such as "..", or a name that is a link, makes drops land outside the config folder. Config.json may also be a FIFO or a device, which stalls the start. Every stored file should show up again as a node after a restart, and the cells changed by the last file job should be written when the program closes.

Today initConfig opens config.json with QFile and reads it through a UTF-8 QTextStream. That read has no check on what kind of file it is and no bound on its size, so a FIFO blocks the start and a device never ends. If the load fails, keepUnloadedConfig calls QFile::copy on the same path, which has the same problem. I want to read only a regular file, through a helper in the platform layer, and stop at a bound. I pick 64 MiB, far above any real configuration. After the read I strip a UTF-8 BOM and pass the bytes through QString::fromUtf8, so broken sequences become U+FFFD the way the stream produced them. The copy kept before a save is made only for a regular file.

CellLoader::createRoot takes record.viewText as the cell name without checking it and uses record.fullPath as the place dropped files go. A name of ".", "..", an unusable name, or a name whose folder is a symlink points somewhere other than a folder of its own inside the config folder. Such a cell should load under a fresh name instead: "新分类", then "新分类(n)". The fresh name must not match any cell name in the file, any name already handed out, or any existing entry or dangling link in the config folder. For that reason initConfig collects every root name in the document before it builds any loader. The full path is rebuilt from the fresh name, and the existing mkdir step then creates that folder.

The larger gap is files that no node names. Folders the document does not know already become empty cells, but the files inside them, and stray files in a known cell's folder, stay invisible. I add a pass that runs after loading. It gathers every node's full path, plus the folder joined with the real name of each node key, and then lists each cell folder in name order. It skips partial-copy leftovers, probably through the leftovers helper. Every other entry becomes a member at the first free place around the root. Files in recycleDir go to the first rootless cell, or they start a new cell at the top centre of the primary screen. Layout is deferred while a cell gains several members. Node keys are salted until they are unique against those already used. Stray members placed by placeStrays, and adopted ones, get an unbounded ring limit through a third argument to attachNode. That argument needs a look in the header. A file that finds no place is logged as critical, its key maps are cleaned up, and its node is deleted.

When config.json is missing, the start still runs the folder scan and the adoption. In that case the scan skips empty folders, so I move it into addCellsOfUnknownFolders with a withEntriesOnly switch.

Loading never saves, so adoption only sets m_bSaveDue. Since I call exchange on it, it is probably atomic, and file jobs probably set it too. saveConfig clears it. A new stopFileEngine releases the file manager, which finishes the job in hand and writes the newest queued save. If a save is still due after that, it serialises the cells under the read lock and calls XFileThreadItem::writeConfigFile directly, because the worker thread is gone by then. The close path has to call it.

Tests should pin down several things: the renamed cells and their folders, a FIFO or device config that neither blocks nor gets copied, adoption of files in known, unknown and recycle folders, a truncated config that loses no file, placement with no ring limit, and a save at close. folderScan now expects the folder's file as a member. The test window's own constructor load should point at a data root that does not exist, so that it adopts nothing.